When a saved-calls folder is renamed while the disk is too full to rewrite the recent-calls list, the folder still takes its new name, but the list keeps lines that point at the old key. Those calls then read as gone from the list. The wanted behaviour is that the rename is refused whole in that case: the folder keeps its name, the list stays as it was, no temporary files are left behind, and the refusal is journalled. Once there is room again, the same rename should go through and the list should follow it.

Today RenameFolder wraps the on-disk rename inside changeLastLines. The folder is moved first, and the callback then returns the re-keyed lines. If the list cannot be locked, the rename still happens on its own, as the comment says. If the rewrite of the list then fails for lack of space, nothing rolls the folder back, so the folder is under its new name and every line naming it reads as gone. That breaks the promise in the header that no reader of the list sees lines naming a folder that is gone.

My plan is to reverse the order. First I stage the re-keyed list whole beside the current one, locked, using records::StagedRewrite::stage with a transform that runs RekeyLastLines over splitLastLines. Only after that do I call renameNoReplace, then commit the list. If staging fails, I journal "<oldKey> keeps its name: the recent-calls list cannot be rewritten (<error>)" and return false without touching the folder. If the commit fails after the rename, I move the folder back and journal the same refusal. If even that move back fails, I journal that the list cannot follow and its lines read as gone. That last case is rare but has to be reported honestly. When there is no list path at all, the rename proceeds as before. Doing the rewrite through changeLastLines and undoing afterwards would be messier, because the undo would happen outside the lock.

The header comment on RenameFolder needs to say that false also covers a list that could not be rewritten, and that this is journalled.

The new test fills a small disk holding the Data folder, or skips if the platform can't provide one. It pins several things. RenameFolder returns false. Work stays a directory and Office does not exist. The Last lines split into exactly the old ones. leftTemporaries is empty, so the staged file is cleaned up. The journal line is there. MendLastList then finds nothing to drop. After disk.free(), the rename succeeds, the lines are re-keyed to Office in the same order, and storedCalls shows both folders intact with their calls.